The table-directory SQL layer can only work with dBase files. Opening a Paradox `.db` table fails with "Paradox tables are not supported yet", so directories that hold Paradox data, or a mix of Paradox and dBase files, cannot be queried. Paradox tables should be readable and writable through the same SQL interface as dBase tables: created, filled inside a transaction, queried with named parameters and changed with DELETE. When a `.db` and a `.dbf` share a base name, a bare table name should resolve to the Paradox table, matching the engine's default driver.

Today the test fixture builds a single weather layout that is tied to dBase. Every field is made with `DefaultFieldFor(TableFormat::DBase, …)`, and `maxT` is then given width 8 and 2 decimals. The only query test, `WeatherQueryWithNamedParametersOnDBase`, creates `weather.dbf` and reads it as `weather` and as `"weather.dbf"`. This matches the Paradox side of the table code, where `LoadParadox` and `SaveParadox` only return a "not supported yet" error. I am replacing that stub with real pxlib-backed reading and writing, so the tests have to exercise Paradox files as well.

The layout helper should take the format as a parameter and not be copied per format. The five columns, their names and types, and the `station` text width of 12 stay the same for both formats. The `maxT` width and decimals are a dBase numeric detail. A Paradox number field holds a double and has no width or scale to set, so I apply those two settings only when the format is `TableFormat::DBase`. `MakeWeather` already takes a file name. I let it derive the format from the extension through `TableFormatOfPath` and assert that this succeeds, so a mistyped extension fails at once and does not quietly build the wrong kind of table. Callers then need no format argument, and the same maxT formula fills every table, so the expected rows stay identical across formats.

The query test loses its dBase-only name. It creates `weather.dbf`, `weather.db` and `other.db`, opens a fresh connection, and runs the same parameterised SELECT against `weather`, `"weather.dbf"`, `"weather.db"` and `other`. This checks that a Paradox table written through one connection can be read back through a new one. It also checks that quoted names with an extension pick the exact file, and that a bare name works for a Paradox table that has no dBase twin. Because the data is the same, equal results do not show which file the bare name `weather` resolved to.

To pin the resolution rule down, I delete the 2001 rows from `"weather.dbf"` and then count the 2001 rows in `weather`. If `weather` is the Paradox table, the count stays at 365. If the bare name resolved to the dBase file, it would fall to zero. This one check also confirms that a DELETE on the dBase file leaves the Paradox file with the same base name untouched. A comment records the intent: the bare name means the Paradox table, as with the engine's default driver.

Some edge cases still need a look. The Date column has to round-trip through Paradox's day encoding so that the BETWEEN query and the `dat` values match. Real values with a fractional 0.25 must survive the big-endian, sign-flipped double encoding. The other fixture tests, such as `WritesReachTheFileAndTransactionsRollBack`, still use their own files, and I should check whether their calls to `MakeWeather` still pass dBase names after this change.